After a coloured ground band is drawn along a polyline, the device context keeps magenta as its background colour. Dashed lines drawn afterwards, such as the inactive water table, get magenta in their gaps. The band's hatch should keep its magenta gaps, and later drawing should see the caller's background colour again.

DrawBandAlongPolyline selects a 3-wide pen in kGroundColour. When options.layersColoured is set, it switches the background colour to kGroundColour, and either way it sets the background mode to opaque. The hatch gaps then come out in that colour, which the test calls magenta. At the end the function only selects a hollow brush back. The background colour stays as it was set, so anything drawn later with a dashed pen and an opaque background fills its gaps with magenta. The water table drawn with SelectPen 'd' is probably one such caller.

The simplest fix is to read dc.State().backgroundColour on entry and set it back on exit. I restore it even when layersColoured is false, which costs nothing. I leave the opaque mode alone, because the test still expects it on the band. The test should also check that dc.State().backgroundColour is back to the caller's Rgb(7, 7, 7) afterwards, for both the coloured and the uncoloured runs.